The program's pre-start display check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. When a variable is set but its server cannot actually be reached (a stale DISPLAY over ssh, or a compositor that has gone away), the check still says yes and Qt then aborts at start-up. It should also pick a display that works. If Wayland is dead but X11 answers, or an earlier entry in a platform list cannot show, the program should start on the one that does rather than crash. This must work on machines that lack the X or Wayland client libraries entirely.

Today DisplayAvailable reads two facts from the environment: whether DISPLAY is set and whether WAYLAND_DISPLAY is set. It then consults chosenPlatform, where Qt's own option wins over the environment. With no platform named, it answers x11 || wayland. With a list such as "wayland;xcb", it walks the entries, strips any plugin arguments after the colon, and returns true if any entry is xcb with DISPLAY set, wayland with WAYLAND_DISPLAY set, or some other platform. A set variable is not a working server, though. A forwarded DISPLAY whose tunnel has closed, or a WAYLAND_DISPLAY left over from a dead session, passes the check. The QApplication constructor then aborts, which is exactly what this check exists to prevent.

So I want the check to really try the connection. The obvious route is to link libxcb and libwayland-client and call them. But the program does not link them now, and it should still run on a machine that has neither, where the honest answer is simply "no such display." Qt's platform plugins open these libraries at run time themselves. So I open libxcb.so.1 and libwayland-client.so.0 with dlopen, look up the few symbols I need with dlsym, and treat a missing library or symbol as "this display does not open." I close the handle after disconnecting. For X11, xcb_connect(NULL, NULL) reads DISPLAY and the authority file the same way the xcb plugin does. It always hands back a connection object, so I must ask xcb_connection_has_error rather than test for null. wl_display_connect, by contrast, returns null on failure. I still check the environment variable first, so an unset variable costs nothing and never loads a library.

A yes/no answer is no longer enough. If both variables are set but only X answers, Qt left to itself might try Wayland and fail. So the function becomes ChooseDisplay and returns a DisplayChoice: whether a display can be shown, plus a platform to force, empty when Qt's own choice is already right. With no platform named, both working means leave it alone, only one working means name "xcb" or "wayland", and neither means no display. With an explicit list, the first entry that can show wins. If that is the very first entry, Qt would take it anyway, so I return an empty name. Otherwise I return the entry exactly as written, plugin arguments included, so they still reach the plugin. Empty entries from stray semicolons are skipped, as before. Platforms other than xcb and wayland, such as offscreen, are still assumed able to show.

Callers of DisplayAvailable have to move to ChooseDisplay, and the header needs the new struct. Whoever builds QApplication then has to apply a non-empty platform before construction, probably through QT_QPA_PLATFORM or a -platform argument. That caller still needs a look. The build may need libdl on older C libraries.

Probing means a real connection is opened and closed once before Qt opens its own. That is a small cost at start-up, and it is the only way to know.

For tests, the parts I can pin down without a live server are these. With DISPLAY and WAYLAND_DISPLAY both unset and no platform named, the result is no display. Naming offscreen gives a display with an empty platform. A list like "wayland;offscreen" with WAYLAND_DISPLAY unset gives offscreen by name, since it is not the first entry. "offscreen:foo" as a non-first winning entry must come back with ":foo" intact. A DISPLAY pointing at a server that does not exist must now be refused.